The main window has no menu bar or toolbar wired to the app controller. Users can't reach commands such as the data folder, imports, help pages, or the overview's list modes from a menu. Items aren't enabled or disabled to match the current panes and selection. A preference change isn't reflected in what is shown. Add a proper main menu and toolbar whose items stay valid. Closing the main window must leave Orvane running.

The app controller header today declares the backup and import plumbing: the once-a-day backup with its "last backed up" item, the object controller, the importer, the welcome sheet and the version 7 import window. Nothing in it owns a menu bar or toolbar, so there is nowhere to validate commands or to route list modes and window closing. The object controller is gaining rebuildTagList and revealDataFolder slots. Those need menu items to reach them.

I'll give the controller a QPointer to a BWMainMenu, created by a private createMainMenu. The pointer goes null when the window is destroyed, and mainMenu() returns null before the window exists. Callers must check for that. The data-folder, import and help items go through a helper that takes the menu by reference, so the File-menu assembly stays in one place. For enabling, I'll build a BWMenuValidation::Context snapshot in commandContext() and let validateMainMenu apply it. The menu logic then depends on a plain value rather than on reaching into the controller. I also need the header include and a forward declaration of BWMainMenu. The other new public slots are updateToolbar (icons only, regular size), showListMode taking a drop-down index, closeMainWindow, and preferenceDidChange(key) so that displayed state follows settings.

Tests should check five things. The validation context should give the expected enabled states for a given pane set and selection. showListMode should ignore an out-of-range index. Closing the main window should leave the application alive. Calling validateMainMenu before the menu exists should do nothing rather than crash.